Some test dispatch callbacks spin until another thread flips a flag, and nothing limits how long they wait. If a test fails before it releases them, the whole test run hangs instead of reporting the failure. These waits should give up after a bounded time so that a failing test still finishes.

Right now BlockingDispatch loops sleeping 1 ms until g_blockedStage becomes 2, and StuckDispatch loops until g_stuckRelease is nonzero. Both run on a machine thread on behalf of a test. If an assertion fails first, the test returns without releasing the flag, and teardown probably ends up waiting on a dispatch that never returns, so the run hangs. The suite already uses rig::WaitFor with a predicate to wait for conditions on the test side. Reusing it here with a long timeout, 30000 ms, keeps the behaviour the same when the test releases the flag, and it ends the wait when the test forgets to. I am not adding a separate timeout mechanism.

I ignore the return value of WaitFor because the dispatch only needs to stop blocking. The test that owns it still reports the real failure. The held-mutex thread in the Trust tests has the same unbounded loop and gets the same treatment. The timeout has to be long enough that a slow machine never hits it on a passing run. Once it expires, the dispatch returns 0 as it does now. I have no specific test planned for this beyond running the suite. What I want is that a failure triggered on purpose ends the run instead of hanging it.